Our benchmark programs each carry their own copy of a console reporter that records benchmark times and prints "ratio X / Y" lines at the end. These copies have already drifted apart: the registry benchmark, for example, prints a ratio even when the baseline time is missing or zero. I want the ratio-printing behaviour defined once and shared by every benchmark binary, so the output stays consistent and adding a new ratio to a benchmark is a one-line change.

Today each benchmark's main calls benchmark::Initialize, builds a local RatioReporter subclass of ConsoleReporter, runs the benchmarks with it, and calls Shutdown. The reporter fills a std::map from benchmark_name() to GetAdjustedRealTime() in ReportRuns. In Finalize it prints hard-coded ratios. The copies differ. The registry file uses a lambda that returns 0 when the denominator is not positive, so it still prints "ratio ...: 0.00". The codec and request-task files skip the line entirely when the baseline is not greater than zero. That drift is a symptom of the duplication. Every new pair means copying the class and editing its Finalize by hand.

I'll put one helper in a shared ratio_reporter.h under kavo::bench. run_with_ratios takes argc, argv and a list of triples: a label, a numerator benchmark name and a denominator benchmark name. It returns the exit code, so each main becomes a single return. I prefer this to a shared reporter class that callers instantiate themselves, because Initialize, reporter setup and Shutdown are identical in every file. The registry benchmark installs a no-op log sink before running, and that still works because it happens before the call. I need to settle on one rule for a missing or zero baseline, probably skipping the line. I also need to keep the "ratio <label>: %.2f" format so existing output readers don't break. The build files for each benchmark target also need a look, so they can find the new header. A test should check that the ratio lines are printed for the configured pairs, and that no line appears when a benchmark is filtered out.